Three menus (NewLevelMerchAndItemMenu, FunctionalItemsMenu, ScrollableMachineMenu) each hand-roll the same "turn one page forward or back, stop at the ends" logic on their sliding grid. The grid should offer single-page turning itself, so the behaviour stays consistent and the menus stop duplicating it.

Today each menu reads getICurrentPage, compares it against getIPageCount() - 1 or 0, calls setICurrentPage with the neighbour, and then moveToCurrentPage. The logic is identical three times, and it leans on callers remembering both the bound check and the slide. I'd rather SlidingMenuGrid own this, with nextPage and previousPage that guard the same bounds and then call moveToCurrentPage. That way the slide timing and delegate notification match what moveToCurrentPage already does. Building on moveToCurrentPageWithDuration instead would mean picking a duration at each call site, which the menus never did.

At the last page (or the first) nothing should happen at all: no page change, no slide, and the delegate is not told. Each menu keeps its own null check on the grid and just forwards. The header comment should state the end behaviour. A test should turn forward and back from pages 0, 1 and 2 of a three-page grid. After the frames step, it checks the page, the final position and that refreshes count 1 for a turn and 0 at an end.